The LZH level 0/1 header checksum is computed by a local helper in the app's own checksum header. The decode library needs the same one-byte sum, for SQZ member headers. I want one shared implementation in the decode library, used by the LZH reader and writer and the SQZ reader, so the sum is defined in one place.

Right now requireLevel01Checksum sums the header past kLevel01Prefix with lzhHeaderSum from the local "Checksums.h" and compares it with header[1]. The SQZ reader does the same sum with std::accumulate modulo 256. The stored-member writer and the tests call lzhHeaderSum as well. That makes two spellings of one idea, and one of them sits outside the decode library. I'm moving to decode::byteSum in "dosarc/decode/Checksums.h", which wraps to a uint8_t. Comparing its result with header[1] read as unsigned char keeps the check exactly as it is.

I'm pointing every caller at the decode header rather than keeping a forwarding alias, because otherwise the old header would linger. That means the writer also needs decode::crc16Arc, and the tests need decode::crc32 in place of crc32Of. A unit test should pin that three 0xFF bytes sum to 0xFD and that an empty input sums to 0. Checksum-mismatch tests for LZH still need to fail the same way.